The processor benchmark and the engine benchmark each carry their own copy of the thread-CPU clock helper. They also repeat the same arithmetic for "x_realtime" and items processed. The two copies can drift apart, and the processor case exists to be read side by side with the engine cases. I want one shared definition of how real-time speed is measured and reported, so both always agree.

Right now processorRealTime reads the thread CPU clock through processorThreadCpuSeconds, which uses clock_gettime with CLOCK_THREAD_CPUTIME_ID. It does this before and after the benchmark loop. It then works out audio seconds as iterations times processorBlockSize divided by sampleRate, writes the ratio into state.counters["x_realtime"], and calls SetItemsProcessed. engineRealTime does exactly the same through its own threadCpuSeconds. The comment says the processor case reports x_realtime "like the engine cases, so the two can be read side by side". That promise only holds while two hand-kept copies stay identical. I plan to move the clock and the reporting into a shared RealTime.h helper. It is a RealTimeCounter that records the start when constructed and has a report(state, blockSize, sampleRate) method. Both benchmarks will then construct one before the loop and call report after it. That means dropping <ctime> and the local helpers from both files.

The thing to get right is the point where the counter is constructed. It must stay where cpuStart was, just before the loop, so setup work is not counted. report has to keep the same formula, counter name and items-processed value. A check would be that both cases still print x_realtime and items/s with the same meaning. Zero CPU time is not guarded today, and I leave that as it is.